A row of search results is described twice: once as the record the results document reads and writes, and once as the item the result model holds. The two carry the same five fields under different names. Opening a results file copies every field from one to the other, and saving passes each field separately, so any new field has to be threaded through in several places. I want one row description shared by the document and the model, so that open and save hand rows over whole. Behaviour must not change: exact path bytes, left-out counts and the once-per-source existence check all stay as they are.

Today OpenResultsFile parses into a vector of CResultsRecord, with fields strSource, strTarget, nSize, tSource and tTarget. It decides which rows to keep by checking each distinct source path once. That check uses an unordered_map from string_view to bool, filled with try_emplace, so StillThere runs only for the first row with a given source and uses that row's size. Kept records are then rebuilt into CResultItem one field at a time. SaveResultsFile hands the five item fields to AppendResultsRow separately. The duplication comes from the document having its own record struct, and the fix is to drop that struct. The format functions (ParseResults, FormatResultsRow, AppendResultsRow) should work on the same row type the item is built from. Then a kept row can be emplaced straight into items by moving it, and saving can pass the item itself.

For the distinct-source check I use the project's path interning table instead of a separate string_view map. Interning gives each distinct path a number, so a plain vector of flags indexed by that number replaces the map's bool slots. This relies on Intern handing out dense ids from zero in first-seen order, which I still need to confirm: a new path is recognised when its id equals the flag vector's size. I also have to check whether the table keeps views into the strings. The records stay untouched until the check block ends, and the table dies with that block, so views would be fine there. The first-row-size behaviour stays the same.

Other places must follow. The format header loses CResultsRecord and includes the shared row header. The format tests switch to the new type and field names. A test should still round-trip rows with non-UTF-8 bytes exactly. Opening a file whose rows share a vanished source should leave them all out and count each in nLeftOut.